The stream-reuse test no longer matches how the XML layer behaves. When the writer refuses a root element name, it now puts the name in single quotes rather than double quotes. The message reader may also now check the root element's name. This test writes messages under arbitrary root names, including one at the reader's length limit, and then reads them back. It should keep proving that whatever the writer wrote, a reader with the default limits can read, whatever the root is called.

The test runs each failure case on a reused stream and on a fresh one and compares the results. Two parts now go stale. The first is the case "a refused root name, its namespaces gathered", which expects the text `XmlStream: "a b" is not a valid element name`. The writer's message now quotes the name as 'a b', so only the quote characters in that expected string change. The second is the read-back step for cases whose result is "written". It builds a plain `MessageReader` and reads `ExportToApplicationInput` from the target text. The roots written there are not the message's usual name; one is a run of 'r' characters at `maxName - 4`. The reader probably now checks the root name by default, and if so it would refuse those texts even though the writer produced them correctly.

I want the read to keep default limits, since that is the point of the comment, and to accept any root name. So I construct the reader with an explicit `XmlReadLimits()` and `RootName::anyName()`, and add the `using` for `RootName`. I pick `anyName` over `unchecked()`, which another test uses, because this is about names the writer considers valid. I should still check that `anyName` accepts a name as long as the one at the reader's limit. After that, the existing comparisons of the written request and its record count stay as they are. They still pin the handed-on size and the round trip.